Text typed in the editor's default font is saved with no font name. A card then reads back in whatever the editor's font is at that moment, so a font change, or a font that resolves differently on another machine, silently changes how existing cards look. Runs without a family should keep the face they were actually shown in.

Today toModelFormat takes the document's default font as a plain QFont. For every other character property the format leaves unstated, it already fills in what the document shows: bold, italic, underline, strike-out and size. The family is the exception. familyOf(f) returns empty for runs in the default font, and that empty name goes into the model. So the header promises that text in the default font has an empty font name. I want the family to follow the same rule as the other properties. The name asked for may be an alias such as "Sans Serif", so I take the face the font database resolves it to, via QFontInfo(font).family(), not QFont::family(). I resolve that once per builder, in a small struct holding both the font and its family, rather than calling QFontInfo for every run.

This changes the round-trip contract. modelOf no longer returns an unchanged model when runs lack a family, and the header comment has to say so. The tests need to expect the editor's family on runs that name none. That covers the random round trip under an unusual font, empty paragraphs, the structural-character mapping and edits made through a cursor. A helper that fills in the resolved family pins this down.